When a reconnect is requested for a port that cannot be opened, for example a USB adapter that is not plugged in, the communication thread floods the window with link-error messages in a tight loop instead of resting between attempts. It should instead report one error per idle period, keep the reconnect request pending, and try again after each idle sleep. When the adapter appears it should connect by itself. A listener that gets the link-error message should also find the link already in the idle state when it looks.

Today ApplyPendingSettings takes newSettings_ under settingsMutex_ and clears it, then closes and reconfigures the port if needed and calls port_.Open(). reconnectRequest_ is cleared only after Open succeeds. When Open throws, Execute catches the error, posts UM_PARAMERROR 4, and moves state_ to LINK_IDLE. The LINK_IDLE wait predicate returns true as soon as reconnectRequest_ is set, and that flag is still set. So the wait ends at once, the pending request is probably applied again straight away, Open fails again, and the thread spins, posting an error on every pass.

The wait has to tell apart a request that is still pending from one that has just arrived. I will add a settingsSeq_ counter. SetPortSettings and Reconnect increment it inside the mutex. The idle state reads the counter before it sleeps and wakes early only if the counter changes, or for suspend or terminate. In ApplyPendingSettings I will take the reconnect flag in the same locked snapshot as the settings, and restore it only if the port fails to open, so the request stays pending and is retried after the next idle sleep. I considered dropping the request on failure, but then a missing adapter would never be picked up later. I also considered keeping the flag-based predicate with some extra guard, but the flag cannot say whether a request is new. A side effect I want is that a Reconnect made while Open is running is no longer erased by a late store(false). Settings are not restored on failure, and that is fine: the port object already holds the new port and baud rate, so the retry uses them.

In both catch blocks I will store LINK_IDLE before posting UM_PARAMERROR. A receiver that checks the state on the error then sees idle and not a stale connecting state. The tail of ApplyPendingSettings, which sets LINK_CONNECTING and the address and posts error 5, stays as it is apart from losing its store(false) of reconnectRequest_. I still need to check where ApplyPendingSettings is called, so that I can confirm the idle break really hands control back to it.

The test sets a short idleMs of 100, points COM6 at a device that does not exist, and calls SetPortSettings and Reconnect before Start. After about 550 ms there should be at least two UM_PARAMERROR messages, showing a retry happens, and no more than eight, showing there is no busy loop. Every one should be (4, 1). It then points COM6 at the simulator and expects UM_LINKSTATE 2 within a few seconds, which proves the request stayed pending.